The metadata code should stop depending on libsndfile: it still carries a table of libsndfile string types beside each tag name, and it hands out sndfile-style string pairs that only the writer of Ogg outputs needs. The shared test fixtures rely on that and must keep writing Ogg Vorbis and Opus outputs with their tags. The fixtures should also build WAV and RF64 files of any chosen length. Two or more test files each have their own command runner, and the metaflac block listing is trapped in a single test file. Both should be available to every test.

Right now the fixture header writes Ogg outputs through writeAudio with carried.sndfileStrings. Those pairs of SF_STR type and text come from the metadata code, which keeps an int sndfile column in kNames and includes sndfile.h only for those constants. I'm taking that column and the sndfileStrings function out of the metadata code, so the fixture has to work out the pairs itself. The input it has is carried.vorbisComments, which the metadata code still produces as NAME=value strings from the same tag table.

I'll add a small local translation. It keeps a fixed list of the eight vorbis names, TITLE through TRACKNUMBER, each paired with its SF_STR constant. For each comment, it emits a pair for any name where the comment begins with that name followed by "=". Because the "=" is part of the match, TITLE will not also match some longer name that begins the same way. The match is case-sensitive, but vorbisComments writes the names in upper case from kNames, so that is fine. Comments whose names are not in the list are dropped. libsndfile has no slot for them, and the old path only ever produced these eight. The pairs come out in comment order, which follows the tag order, so the strings go to libsndfile in the order they always did. A value that contains "=" is kept whole, because I only strip the prefix. I could instead keep a tag-to-sndfile mapping in the metadata code behind some option. But that would keep libsndfile in a library that otherwise does not need it. The test fixture already links libsndfile, so the mapping belongs there.

The WAV builder always writes kFixtureFrames frames. Some tests probably want a longer or shorter file, for example to read metadata placed after a large data chunk or to exercise the reader's new formats. I'll add a frames parameter that defaults to kFixtureFrames, so existing callers keep their behaviour. The audio loop runs frames times six bytes, matching 24-bit stereo. The ds64 sample count has to be written from the same value, cast to uint64_t for the eight-byte append, or an RF64 file would claim a length it does not have.

The fixture's commandOutput currently appends 2>&1 and throws with the setup-script hint on a non-zero status. The loudness fixtures keep a separate copy that reads line by line and never checks the status. I'll include the shared Commands.h instead and delete both local copies. The loudness caller stops adding 2>&1 itself, which suggests the shared version folds standard error in the way this header's version did. I still need to check that it also throws on failure, because the ffprobe and metaflac helpers here depend on that.

The metaflac listing helper moves out of its test file into this header so other tests can compare FLAC blocks. It used contains, which may not be reachable from here, so I'll use std::string::find and add sstream for the istringstream. Its logic does not change. A "METADATA block #" line resets the state. A "  type: " line naming one of the wanted types in parentheses starts a new block, with at most 100 blocks. Every following line except "  is last:" is collected. The test file then needs its local definition and its sstream include removed.

A test should check that Ogg Vorbis and Opus outputs written from carried comments still read back with the same tags through ffprobe, for all eight tags. It should also check that an RF64 fixture with a non-default frame count reports that count. Finally, the FLAC tests that now call the shared listing helper should give the same blocks as before.